The default for the first frame's name of a new series spells out the naming rule by hand (collection name, underscore, six-digit number), apart from the rule that names saved frames. The two can drift apart. The name offered should always match how frames are actually named.

Today the default `nextFrameStem` builds its answer itself. It returns the collection name plus "_" and a literal "000001", or just "000001" when the name is empty. Meanwhile `FrameNames::fileName` does its own zero-padding to six digits and joins the collection name the same way. `firstFreeStem` gets a stem by calling `fileName` with an empty suggested name and cutting off the last character, which assumes that the extension comes out empty and only the dot is left. That makes two copies of one rule, and one of them is hard-coded to number 1. Any change to padding or to the separator would have to be made in both places.

I'll give `FrameNames` one static function that builds the stem from a collection name and a number. `fileName` will append the dot and extension to it, `firstFreeStem`'s lambda will call it directly, and this default will call it with 1, which needs the `FrameNames.h` include. The edge cases to keep are an empty collection name giving bare digits, and numbers past six digits staying unpadded. A test should check the stem for "" with 1, "img" with 12, a seven-digit number, and that the default `nextFrameStem` equals `fileName` for number 1 with the extension removed.